Today the folder picker next to an edit box ("Zmień" in directory mode) does not really let the user pick a folder. It opens an ordinary file dialog seeded with a "*.*" name and takes the directory of whatever name comes back. So the user has to type or select some file inside the wanted folder. A name at the root collapses to the root itself. The picker should instead open a real folder chooser, started on the edit's folder, and write back the folder the user chose.

Right now ChangeButtonClick in directory mode appends a path delimiter to the edit text and then "*.*", and hands that to the open dialog as the file name. It sets the initial dir to ExtractFileDir of that name. After the dialog it writes ExtractFileDir of the returned name into the edit. So the dialog is really an any-file dialog, and the chosen folder is inferred from a file path. That is why choosing "/x" yields "/", and why the Qt dialog test had to accept a name that doesn't exist ("nowy") in an existing folder. The fix is to ask for what we want. The open-dialog request gets a pick_folder flag, and with it Qt's dialog goes into Directory mode with ShowDirsOnly. It gets a default "Wybierz katalog" title unless a title is given. Execute then returns the folder itself.

I also want the path rules out of the widget. ArrangeButtons' half-split geometry and the ask/choose logic go into ui/PickerRule as ArrangePicker, AskFor and Chosen. That lets the edge cases (trailing separators, empty edit, root) be tested without widgets, along the lines of how the integer edit's rules are moving to IntRuleTest. The widget just forwards: SetPickFolder, SetFileName, an initial dir when non-empty, then the edit text and next initial dir from the choice.

The widget test should pin only the wiring. In directory mode it checks that the dialog is asked once with pick_folder set and initial_dir "/baza" for an edit of "/baza/". Choosing "/baza/sub" should land in the edit and become the dialog's next InitialDir. Turning directory mode off should clear pick_folder on the next request.